The rewind-step benchmark measures seeking backwards and drawing together, so when rewind is slow we cannot tell whether the time goes to seeking or to rendering. We want a separate measurement of just the backward seek. That way regressions in frame seeking show up on their own.

BM_RewindStep times one tick of the player's rewind, which per the neighbouring benchmarks means seeking and then drawing, and it reports in milliseconds. Drawing probably dominates, so any change in the cost of gotoFrame going backwards is lost in the noise. I want a benchmark that only seeks. It loads the movie, starts at the last frame, and on each iteration moves two frames back from currentFrame(). When that would go below zero it wraps to frames - 1, so the loop never seeks out of range however many iterations the framework runs.

Seeking alone should be much cheaper than a full step, so I report in microseconds. I don't copy the Repetitions and aggregate settings from the rewind-step benchmark, because the default iteration count should already be enough at this scale. Nothing outside this benchmark file needs to change. The check worth doing is that the wrap keeps every frame index in range.